When a keyed (closed-form) beam is asked for influence lines, their values are printed without any check against the general method. Diagrams and the F7 results of the beam's own loads already warn when the keyed numbers lose digits against the general method. Influence lines should get the same treatment, so a user is told when a printed influence line, its areas or its live-load extremes cannot be trusted.

Today compute returns early under --general. Otherwise it checks the beam's own results with checkKeyed and, when a diagram is shown, checks it with checkDiagram. The `samples` flag is local to the diagram branch and is folded together with `o.influence.empty()`, because with influence lines --table and --svg write those instead of the diagram. Nothing compares run.influence with anything. I will hoist the key script (run.script or run.stateKeys) and a plain `samples = o.table || o.svg` out of the branch. The diagram branch then applies `o.influence.empty()` itself, both for its points and for its svg extremes, so its behaviour does not change. When run.influence is not empty, I compute the general method's lines of the same requests through computeInfluence with byGeneral set to true and the same o.points and o.live. Its warning and problem outputs are of no use here, so both go to a throwaway Problem. If that call fails, I skip the check instead of failing the run.

checkInfluence gives one notice per line, at the beam's leftTag. It covers the extremes, both areas and each live load's max and min. The ordinates are compared only when they are printed, which is what `samples` says. Lines that are not finite, or have no extremes, are skipped. A test should compare both methods on random beams with a live load. It should pin down exactly one warning when any value parts by more than 1e-6 of the largest of its kind and none otherwise, and check the count of ordinates that lost digits.